The phonon stage tests have a helper that makes a directory impossible to write to for the length of a test, but it lives inside that one test file and only handles directories. I now want driver tests that check a call refuses unwritable places before it writes anything. Those places are the working directory, a result file such as Jq.dat that cannot be replaced, and an LDSPold whose entries cannot be removed. Both test files need one shared way to lock a directory or a file and to tell whether the lock took effect.

Today `UnwritableDirectory` in the phonon stage test opens the path with `O_RDONLY | O_DIRECTORY`. It reads the flags with `FS_IOC_GETFLAGS` and tries to add `FS_IMMUTABLE_FL`. If that fails, it removes `owner_write` instead. The destructor restores whichever of the two it applied. `holds()` tries to create a `probe` subdirectory and reports success only if that fails. The flag route is there because root ignores permission bits, so on a privileged run only the immutable flag really blocks writes. The helper is private to one file, and both the `O_DIRECTORY` open and the subdirectory probe assume the place is a directory. The driver test needs to lock a plain file like Jq.dat as well, so it cannot simply reuse the helper.

I'm moving it into a shared testing header in a `transport_testing` namespace and giving it a name about places rather than directories. I want one helper, not a second file-only copy, because the immutable-or-permissions fallback and its restore logic are the fiddly part and should exist once. With the helper gone, the phonon stage test no longer needs `fcntl.h`, `linux/fs.h`, `sys/ioctl.h` or `unistd.h`. It only needs the new header, and its skip behaviour stays as it is.

For files, the open has to drop `O_DIRECTORY`. `holds()` must probe in a way that fits the kind of place: for a directory, creating an entry inside it; for a file, probably checking whether it can still be opened for writing. I need to confirm that what the helper does to Jq.dat actually makes the driver's own "cannot be replaced" check fire. Removing write permission on the file alone may not stop a rename over it, which is a further reason to prefer the immutable flag. For LDSPold, locking the directory stops its entries from being removed, which is the case the driver must catch. The descriptor must stay open until destruction so the original flags can be put back. Copying stays deleted. When neither mechanism takes hold, tests skip rather than fail.

The new driver test runs the call twice so that Jq.dat and LDSPold exist, then locks each place in turn. It should pin down that the stop message starts with the expected text and that LDSP.new and GL are never created. It should also pin down that Jq.dat is byte-for-byte unchanged, since that shows the refusal happens before any work.